Building a Sigmet volume keeps the list of present data codes for every sweep alive from the moment sizes are charged until every sweep has been built. That memory sits outside the grid budget and grows with the number of sweeps, so a file with many sweeps can hold more than the budget accounts for. The build should keep no per-sweep state across the whole volume, without changing the volumes it produces or where it refuses.

Today `build_sigmet_volume` walks `file.sweeps` in order, calls `present_codes` for each sweep, and pushes the result into a vector of vectors. It charges each sweep with `charge_sigmet_sweep` and adds to `cells`. It then keeps all of those lists until `pool::map_index` has handed `codes[i]` to `build_charged_sigmet_sweep` on the workers. The budget charges only the grids. The code lists for every sweep are held at once and never charged, and a file with many sweeps can make that uncharged memory large. Other parts of the project are moving similar bookkeeping under the budget, so this stands out.

I'd rather not charge the lists or collect them into a charged container. Each list is derived from its sweep alone, so I compute it as a local for the charge, drop it at the end of the iteration, and have each worker call `present_codes(file.sweeps[i])` again. Only one sweep's list then lives per loop step or per worker. This depends on `present_codes` being deterministic and probably cheap, so the codes a worker builds with match the ones that were charged. A test should confirm the built volume is unchanged, and that a budget refusal still happens at the same sweep with the same error on any number of workers.